The language server calls malloc_trim right after every program build finishes. That hands the freed pages back to the system. During editing, the next rebuild often starts soon after and has to fault those same pages in again, and that makes edit-triggered rebuilds noticeably slower. We still want a long-lived server to return memory to the system. It should just stop doing so in the middle of a burst of edits. Memory should be given back only once the client has gone quiet for a while, so that rebuilds during active typing stay fast.

Right now the build path sets the new LspAnalysis, clears Dirty, stamps Checked, and then calls malloc_trim(0) on the spot. The build has just freed a lot of memory, so the trim releases pages to the kernel. The trouble is that while someone is typing, another rebuild follows shortly, and it pays again to fault in and zero pages it could have reused. That refaulting is a large part of an edit's rebuild cost, probably around a quarter going by the comment I want to leave. So the trim itself is worth keeping. Its timing is wrong.

I want to defer it to the main loop. The build sets a trimPending_ flag instead of trimming. The loop already uses a poll timeout for the debounced publish: -1 when nothing is pending, otherwise the time until PublishDue(), clamped to 0..1000 ms. I'll pull that clamp into a small static MillisecondsUntil helper and reuse it for a second deadline, lastInput_ plus kQuietBeforeTrim, which I'll set to 500 ms. When both deadlines are pending, the timeout is the smaller one. When only one is pending, it is that one. I'm choosing this over a separate timer thread or a trim-every-N-builds counter because the loop already has exactly this idle-wait machinery, and "no input for a while" is the signal I actually care about.

lastInput_ gets set whenever poll reports readiness, before the read. The trim fires only when poll returns 0, a trim is pending, and now is at or past the quiet deadline. I need to check the time explicitly: the timeout is capped at 1000 ms, and a publish deadline can wake the loop earlier, so a timeout on its own doesn't mean the quiet period is over. If a build finishes while input keeps arriving, the deadline keeps moving forward and the trim waits. That is the intended behaviour. lastInput_ starts out at the epoch, so a build before any input would trim on the first idle timeout, which is fine. EINTR makes poll return a negative value, which skips the trim, and the next pass recomputes the timeout.

A test should pin down three things. A build no longer trims synchronously. A trim happens after roughly 500 ms with no input. Steady input keeps pushing it back. That is hard to observe directly, so the most practical check is that the loop's computed timeout follows the nearer of the two deadlines and that trimPending_ clears only after the quiet period. Other build paths that may have relied on the immediate trim still need a look.